Two of our tools each write their own copy of the XM module header. These are the demo song builder and the TIA kit template writer. The copies repeat the same layout: ID text, version 0x0104, header size 276, a 256-byte order table, the pattern blocks, and then the instrument blocks. Only the song name, tracker name, order list, channel count, patterns and instruments differ between them. Because of this, a fix or format tweak has to be made twice, and the two can drift apart. I want one shared place that emits a complete XM file, with both tools producing the same bytes they produce today.

Right now demo_song writes the whole file byte by byte with put_text, put16 and put32. It writes the 17-byte "Extended Module: " ID, a 20-byte name, 0x1A, and a 20-byte tracker name. After that come version 0x0104 and header size 276, then the song length from the order vector, restart 0, channels, pattern count, instrument count, the linear frequency flag, speed 6 and BPM 125. The order list is padded to 256 bytes. Each pattern gets a 9-byte header with packing type 0, its row count and the packed-cell size, followed by its packed cells, and after all patterns comes the xm_instrument block for every tia_kit instrument. The template writer for the kit follows the same sequence, with one empty pattern and order {0}. Speed, BPM, the frequency table and restart are identical in both. So the real inputs are the song name, tracker name, order list, channel count, a list of (rows, packed cells) patterns, and the instruments.

I'll add a header, xm_song.h. It holds a small XmPattern holding rows and pre-packed bytes, plus an xm_song function that takes those inputs. Packing stays with each caller. The demo has its own Pattern and packed_cells logic, while the kit just fills kRows * kChannels bytes with 0x80. Because of that split, the shared code shouldn't know about cell encoding. With the header writing gone, this file no longer needs instrument_files.h or the put helpers, so those go. kChannels becomes std::uint16_t so it matches the parameter type without a cast. Pattern rows get cast to uint16_t when each block is built.

Edge cases worth keeping: the order table must still be zero-padded to exactly 256 entries. The pattern data size must be derived from the packed bytes and not from rows times channels. Names must be padded or truncated to 20 bytes as put_text did. A test should compare the output of both callers byte-for-byte against the current output. At minimum it should check the header size field, the order padding, and that each pattern's data-size field equals the length of its packed bytes.